The correlation meter costs more CPU per block than it should. Its per-sample accumulation and its summing of finished runs over the window run as scalar loops. It should do the same work faster, stay real-time safe, and give readings that match the current results within rounding.

Today `process` copies the open run's sums into five scalars and adds one sample at a time in a loop that carries a dependency. The compiler cannot spread that work across vector lanes. `runSums` holds one `Sums` per run number. That is an array of structs, so summing one quantity across many runs walks memory at a five-double stride. I want the per-sample work done in several interleaved partial sums that the compiler can vectorise. I also want the finished runs stored as five separate arrays, one per sum, indexed by run number. A new `addRunSums` can then add a contiguous range of runs with a plain reduction over each array, rather than adding struct by struct.

`prepare` and `reset` must size and clear every per-sum array. A run range probably wraps around the ring, so `addRunSums` likely has to split it into two contiguous spans. Block lengths that are not a multiple of the lane count need a scalar tail. The summation order changes, so results will differ slightly. A test should compare the meter against a naive reference within a tolerance. It should also cover blocks that split runs, the ring wrapping, and a window length that is not a multiple of `runLength`.